In the termination guard tests, the helper that runs work on a worker thread gives up waiting after 10 seconds and then joins the thread anyway. If the worker is stuck in a blocking call, for example waiting on a fake server socket, the join never returns and the whole test binary hangs instead of failing. A stuck worker should produce a clear test failure, and the test should have a way to release the worker so the run finishes.

Today onWorker starts a std::thread running f and sets an atomic done flag when f returns. The interface thread calls QCoreApplication::processEvents until done is set or a QElapsedTimer passes 10000 ms, then calls t.join(). The timeout only ends the event loop. If the worker is still blocked, for example in kdb::k waiting on a reply that never comes, join blocks forever. Nothing reports the failure, and the event loop that the guard's dialog and signals need has stopped running.

I will add an optional second argument, an unblock callback that defaults to empty, so the existing callers do not change. After the timed wait, EXPECT_TRUE(done) records a readable failure, "the worker did not finish in time". If the worker is still running and an unblock callback was given, I call it. Then I keep serving events until done is set before joining, so the worker can finish through any queued cross-thread calls. Killing or detaching the thread is not an option: it captures locals by reference, so detaching would leave it using a dead stack. The unblock step is the clean way out.

Without an unblock callback the final loop can still spin forever, but the expectation fails first and is reported. In AMessageTooLargeToAllocateReachesTheGuard the worker blocks on the fake server, so I pass a lambda calling server.dropConnections(). That should make kdb::k return and let kclose run. I need to confirm that the fake server provides dropConnections. The test itself still checks the message and that stopWorkerRequested fires once.